The removal and stop-error tests are unreliable. After pending reads drain, a fixed short sleep is assumed to be enough for the reader to reach the hand-over, and on a busy machine it is not. One test also leaves the window with a disconnect handler that points into that test's finished stack frame. Both need fixing so the tests pass or fail for real reasons.

The fixture helper waits until BridgeDouble::pendingReads(meter) reaches zero, bounded by the deadline. It then sleeps 10 ms on the assumption that the reader has moved from its last read into the hand-over. Nothing checks that assumption. A reader whose pause is only 1 ms can still be polling after those 10 ms, and the test then races it. I would rather watch for the condition itself than pick a longer fixed sleep. I sample BridgeDouble::calls("HidUart_Read"), wait 20 ms, and repeat until the count no longer changes. Twenty milliseconds is far longer than the 1 ms pause, so a reader that is still polling shows up as new calls. The loop also stops at the existing deadline, so a reader that never settles cannot hang the test.

In the test where a removal message stays up longer than the watchdog, OnDisconnect is set to a handler that counts into the local disconnects. The window lives on after the test ends, so any later disconnect would write to a variable that no longer exists. At the end of the test I put windowsHandler back, after the assertions on the count, the disconnected look and the open handles.